The strict-reader fuzzer currently requires formatting to always succeed. That stops holding once indenting output has a size ceiling: deeply nested but small input can inflate past the limit. When that happens, the fuzzer should accept a serialize error and stop, and it should check that any successful output fits the limit. It also does not exercise compact previews or diffing. Previews of 0, 1 and 80 characters must be exact prefixes of the compact text and report correctly whether they were cut. A document must not differ from its own formatted text.

Today the fuzzer parses the input, checks that minify_json matches the compact text, and then requires format_json with two-space indentation to have a value. After that it compares the result with pretty_print on the parsed root and checks that sorted minify still parses. Output size is now capped, and indentation multiplies deep nesting, so a short input can legitimately produce a Serialize error. The unconditional check would report that as a crash. The fix is to allow the error only when its kind is CoreErrorKind::Serialize and then return, since nothing later has a pretty text to work with. On success I assert the size is at most kMaxOutputBytes, so the limit is held from both sides. I do not pin the exact error message here. That belongs in the unit tests, which build deep chains to cross the limit on purpose.

For previews I call write_compact_prefix on the root with 0, 1 and 80 characters. The preview text must be a prefix of the compact text. Its cut flag must be true exactly when that text is shorter than the full compact text. Small sizes test the edges, and 80 is a realistic preview width. I don't verify character-accurate cutting here because the unit test already walks every code point.

Finally I diff the original text against its pretty form with diff_json and require success and an empty result. Formatting should change whitespace only, so any difference means a bug in the diff or the formatter. I add the diff header include and rewrite the top comment. The comment notes that fuzz.sh bounds memory, because these entries can legitimately allocate up to the limit.